Lexicon and other text files saved with old Mac line ends (a lone CR) are not split into lines. The whole file reads as one line, so entries are lost or merged. Lines should break at LF, CR LF or a lone CR, so files from any system read the same.

Today `text::splitLines` splits only at LF. It drops a CR that sits right before an LF, but only on lines that end in an LF; on the final line it keeps the CR. So `forEachLexiconLine` strips a trailing CR itself, for a last line that may still carry the CR of a CR LF file. A lone CR is kept inside the line, and a file using CR alone turns into one long line. The right place to fix this is `splitLines`, not each caller. I'll scan with `find_first_of("\r\n")` and treat "\r\n" as a single break, so CR LF does not produce an extra empty line. After that, the CR strip in `forEachLexiconLine` is dead code, so I drop it and update its doc comment.

The edge cases need care. LF followed by CR is two breaks, not one CR LF. A trailing line end opens no new line. Empty input gives no lines. A lone "\r" gives one empty line. I'll replace the old test, which asserted that a lone CR is not a break, with a table of these cases covering LF, CR LF, CR, mixed breaks, and the trailing forms. Other callers of `splitLines` probably still need a look, in case any of them relied on a CR staying in the text.